When an unattended command-line run ends as failed, the only record of why is the line written to the log pane. Callers that report the outcome cannot get that reason back from the unattended object. They need the failing line, and it must be empty whenever the run did not fail.

Today `Unattended::Fail` writes its line to `p_.View.log` and calls `End(Outcome::Failed)`. After that the text is gone, apart from the pane. `Result()` tells a caller that the run failed, but not why. Whatever reports the outcome afterwards would have to scrape the log, which is fragile. I'll keep the line in a member `failureLine_` and expose it through a const accessor next to `Result()`, documented as empty unless the run ended as failed. Storing it inside `Fail` means every failure path that goes through it is covered with no change to the callers.

The edge case is reuse. `TakeCommandLine` already resets `waitReported_`, `begun_` and `projectProblem_` for each new run, so I clear `failureLine_` there too. Otherwise a reason from an earlier run could leak into a later successful one. A test should check that the accessor returns exactly the line passed to `Fail`, that it is empty after a successful run, and that it is empty again after a new `TakeCommandLine` that follows a failed run.